A hand can hold more kongs than the kong ledger has rows, because red-dragon and wild-tile set-outs also count as kongs. The ledger needs room for every kong of a hand. The game should also remember which winner robbed a kong, so the display can show it.

HandTallies sizes its kong ledger with kKongLedgerRows set to 12. Red-dragon and wild-tile set-outs count as kongs, so a long hand can pass twelve entries. Whatever indexes the ledger probably runs past the end or drops entries. The sure upper bound is the tile count of the set, since no hand holds more kongs than there are tiles. So I raise the constant to 144 and explain the bound in a comment, not pick another guess that could again fall short. Guarding the writer to stop at 12 would lose real kongs, so I don't want that. The arrays sized by this constant grow with it, which is acceptable. I still need to check the kong notice writers for hard-coded 12s or their own bounds checks.

I also add g_iQiangGangPos for the winner who robbed a kong. The wall build clears the per-hand tallies, but this field is left alone, so it carries across hands. It must only be read while g_iIsQiangGang is 1. The readers in the hu notice still need to follow that rule. A test should log more than twelve kongs in one hand and confirm every one is recorded.